Tests cannot yet see what other programs get from our controls. They cannot check what lands on the clipboard for other applications to read, and they cannot check what assistive technology such as screen readers reads of a text field or selects in it. This matters most for edited or long, cut-up rich text fields. Tests need a way to inspect both from outside.

Today the testing header only reads and sets plain clipboard text and can put one kind of offered data on it. Nothing exposes the formats another program would see, and nothing exposes the toolkit's accessibility view of a control. The editfield work, meanwhile, cuts long paragraphs into several blocks. A screen reader should still get one paragraph with continuous offsets, boundaries, boxes and attributes, and that is exactly what I want tests to pin down. So I am declaring a clipboard reader that returns every format with its bytes as pairs, which needs <utility>. I am also declaring a struct holding the value, the full text, the count, the cursor and the selection, plus one summary line for each offset a test asks about. A line string is easy to compare across many offsets and boundary kinds.

I deliberately put the dump behind the toolkit's own accessibility interface rather than the field's internals. That way the test sees what assistive technology sees, and long pieces get abbreviated by their ends so lines stay readable. Selecting through the same interface lets tests check that a selection made from outside maps correctly onto cut text. The Qt implementation goes in the testing source, and the rich text field tests will use it.